When a shortest-path search is started from the path menu, the progress box's Stop button does not reach the running search. Pressing Stop should end the search early, and the dialog's result should report it as stopped, so users can cancel long searches.

The PathMenu test already drives the menu item through main.ExecDialog. It checks that the progress box is visible and reads "Done." once the search finishes. Nothing shows a click on box.Button1 while GoClick runs having any effect, and I can't confirm from here that it does. The search should learn of Stop through the program's busy gate, not through a direct tie between the box and the dialog. The box is shared by the whole program, so going through the busy gate keeps the box generic. I still need to check how the search loop polls that gate and whether it pumps events.

The test should pin this down. It sets ExecDialog to a lambda that casts the dialog to TMarkShortestDB, queues a nested QTimer::singleShot that clicks box.Button1, calls GoClick, and records LastResult().Stopped. The nesting of two zero-delay timers matters: the click must land while the search is running, not before GoClick starts. After item->trigger(), Stopped must be true. The later "OK alone marks" section resets Saved itself, so a stopped run ahead of it should not upset it.